The import path box on the main window always starts out showing "C:\", a Windows drive root that means nothing on other systems. It should instead open at the user's home folder, shown as a folder (with a trailing slash), so the starting location is real and useful.

Right now CreateComponents fills EdTbPath with the fixed string "C:\" and makes it read-only. That hard-coded drive root is wrong anywhere that is not Windows, and even there it is an arbitrary place to start. I want the box to begin at the user's home folder. I'll take HomeFolder(), keep it in importFile_, and add a '/' if it doesn't already end with one, so the value reads as a folder and not a file. Because a home path like "/home/x" has no slash at the end, the check matters. I'll then route it through ShellDisplayName, which means including ShellNamespace.h, and store the result in shownImportFile_ before showing it. That keeps the text in step with how chosen files are probably displayed later.

The test should set HOME to a scratch folder and check that the box starts at that folder plus "/". It should also check that cancelling the open dialog leaves the box at that same start path, rather than comparing against "C:\".